When a branch has diverged from its upstream, Pull in the source-control window runs a bare "git pull". That can stop short instead of reconciling the branch. Pull should follow the user's git configuration and merge when that configuration says nothing. Changed files should also be listed once each, under their real on-disk names, not quoted and not repeated for a conflicted path.

Today Pull calls StartChangingWorkTree with only "pull". Newer git versions stop a divergent pull and ask how to reconcile it unless pull.rebase, pull.ff or branch.<name>.rebase is set. The IDE has no terminal, so the user only sees a failure. I want TGitManager to build the pull arguments itself. It should read the configuration across every scope, includes followed, through the existing config listing. If any of those keys is set, git follows it. If none is, it adds --no-rebase. Forcing --no-rebase everywhere would override users who chose rebase, so I only add it when nothing is set.

The listing also has two faults. Quoted status paths fail to match ListTrackedFiles. An unmerged path shows up once per stage. So status moves to porcelain -z, tracked files are deduplicated, and unmerged entries (U on either side, AA, DD) show as conflicts in the unstaged list. Tests should cover a divergent pull with no config set, one with pull.rebase set, and a path with spaces or non-ASCII characters appearing exactly once. The header comment needs updating to match.